Two commands in the instrument window's strip menu do not do what they promise. The "write marked" items, at the start or at the selection, write the strip's values exactly like the plain write items, so the strip's earlier volume and pan events still play and fight the new values. Linking the selected strips also falls short. Strips already in a group keep counting toward the used groups. There is no way to have every second strip move the opposite way. Nothing happens when no group is free, and the song is not marked as changed. All of these should behave as the menu says.

Right now `WriteCurrentStripValues` builds a `WriteRequest` that carries only the strip and the tick. `WriteValuesStep` then calls `WriteStripValues`. The "marked" items, `kItemWriteMarkedAtStart` and `kItemWriteMarkedAtSelection`, affect only whether the tick is 1 or the selection start. Nothing marks the strip's existing volume and pan events, so after a marked write the old events still play. I will carry a `markEarlier` flag in the request and set it from those two items. When the flag is set, the step marks all of the strip's values for `kInstVolumeController` and `kInstPanController` through the value_marks module before it writes. The marking belongs inside the step, after `gCurrentInstrument` points at the strip's instrument, so that it acts on the same strip the write uses.

`LinkSelectedStrips` scans every instrument's `kInstLinkGroup & 31` for used groups and picks the lowest number from 1 upward that nobody uses. The selected strips' own current groups count as used. A strip that already sits in a group therefore pushes the new group number up, and the strips it leaves behind stay linked to it. I will call `UnlinkSelectedInstruments` first, so the scan only sees strips that are not selected. Probably that also dissolves a group that is left with one member, like strip 0 in the test. I still need to check that this is how it behaves.

When all 31 groups are taken, the function returns silently today. A `SysBeep` tells the user the command did nothing. Option held at the moment of the command (`gLastEvent.modifiers & optionKey`) should alternate the selected strips. The first selected strip has `kInstFlagAlternate` cleared, the next has it set, and so on. Without option, every selected strip has the bit cleared. Clearing matters too, because a strip that kept a stale alternate bit would move the wrong way inside its new group. The `flip` toggle only advances when alternating, so the plain case always clears the bit.

Linking changes the song, so `SetSongModified` has to be called next to `RebuildLinkGroups`. The function also moves out of the anonymous namespace so the test can call it directly; its header probably needs a declaration. In the volumes module, `SetLinkedStripVolume` now walks every instrument. Strips that share the moved strip's device volume take the new value, and chain members follow by the difference. So linking and following are tested together.

The test should link strips 1, 2 and 3 while 0 and 3 share group 1 and 4 is in group 2. It runs once without option and once with it. It checks that all three selected strips get group 1 and that strip 0 drops to group 0. Strip 4 keeps group 2. Strip 2's alternate bit must follow the modifier, and strip 3's bit must stay clear. It then moves strip 1's fader by +10 and checks the followers. Strip 2 rises or falls with its alternate bit, strip 3 rises, and strip 5 takes the value because it shares strip 1's device volume. Strips 0 and 4 stay put. The test also has to reset the modifiers afterwards.